A document can hold element names, attribute names, processing-instruction targets and namespace URIs of any length. Only the overall size limit bounds them. A reader that is reused keeps names from one document to the next, so long names inflate what it holds. Please add a per-name byte limit, counted as written (prefix and colon included) and for URIs after references are decoded. A refusal should say which limit was passed, at the right line and column. Also, a mismatched end tag should give its full reason even when it ends the input, and input cut inside an end tag should say so plainly.

The limits test builds each limit case twice: once at the limit and once a byte over. It then runs every form, plus variants padded with comments and spaces, so the point of refusal falls on each side of the end of the parser's first chunk. It checks the refusal's position and reason. Depth, attribute count, token length and total bytes are covered. Names have no limit of their own, so the only bound on them is maxBytes. That matters more now that a reused reader keeps libxml2's name dictionary between documents. Long distinct names are what make that dictionary grow.

I am adding `maxNameBytes` to XmlReadLimits with a default of 64 KiB, separate from maxTokenBytes. Names and token bodies are held in different ways, and a text token legitimately needs far more room than a name. The limit applies to the name as written, prefix and colon included. The reasons are that this is what a user sees, and that the prefix plus local part is what libxml2 stores. Namespace URIs share the limit, measured after references are decoded, because the decoded string is what gets kept. The refusal message names the limit: "a name is longer than XmlReadLimits::maxNameBytes (40 bytes)" in the test. A URI uses a separate "a namespace URI is longer than ..." wording so the user can tell the two apart.

The test cases pin the edges. An element name written "p:" plus the run of a's passes at exactly 40 bytes and fails at 41. The element case starts after a newline, so the refusal is checked on line 2. The refusal for a start tag lands at its "/>" close, and for a processing-instruction target after the instruction, at "</r>". A declared prefix counts as part of its xmlns attribute name. A URI made of "&amp;" plus the run counts the decoded ampersand as one byte. The padded forms matter here as well, because a name may straddle the chunk boundary.

The mismatched-end-tag check used to accept any text after "Opening and ending tag mismatch". I now want the exact reason, "Opening and ending tag mismatch: b line 1 and a". I also want a second form where the wrong end tag is the last thing in the input, which must give the same reason and column 11. Input that stops inside "</b" should report "the document ends inside an end tag" at line 1, column 10. How the reader reports these cut-off forms today still needs a look.

Beyond the header, the reader has to enforce the limit for element names, attribute names, PI targets and declared URIs. The limit's comment also says XmlStream refuses to write a longer name or URI than its own maxNameBytes, so that side needs checking. The reused-reader test with half-megabyte names raises maxNameBytes so that only the intended document trips the limit.